When run as root, the read-only prefix test bind-mounts the prefix read-only and only unmounts it on its last line. If an assertion fails earlier, or the read-only remount itself fails, the mount is left behind over the temporary directory. The test should always clean up after itself, and other update tests should be able to get a genuinely read-only prefix the same way.

Today AReadOnlyPrefixIsLeftToThePackageManager does the work inline. As root it bind-mounts the prefix onto itself and then remounts it MS_RDONLY. Otherwise it strips write modes from prefix/lib and the installed folder. It calls ::umount only on its final line. An ASSERT_TRUE on reaches() returns early and skips that line. If the bind succeeds but the remount fails, the test skips with the bind still in place. Either way the mount outlives the test and sits over the temp directory that the fixture removes.

I'll move this into UpdateFixture as a helper that returns false when neither approach works. It records the path in a member as soon as the first bind succeeds. The fixture destructor unmounts whatever is recorded, so cleanup no longer depends on reaching the end of the test body. It also covers the case where the bind works but the remount does not. Non-root stays as it is: modes only, always true. The test then just skips when the helper returns false, and the mount include moves from the test file into the fixture. What the test should still pin down: the unwritable problem kind, no request for the archive, and version 1.0.0 still installed.